The same hex-digit decoder is written out in more than one place: a local hexValue here and a hexDigitValue in the JSON parser's source. The copies can drift apart. There should be one shared definition that every hex-decoding caller uses.

Here, hexUnit reads four characters and decodes each one with a file-local hexValue. The JSON parser's implementation has its own hexDigitValue, and its body is identical: digits, then lowercase a–f, then uppercase A–F, and -1 for anything else. Two copies mean a fix to one can silently miss the other. I'm moving hexDigitValue into the JSON header as an inline function, placed next to kJsonMaxDepth. That header is probably already included here, since this file uses JSON document helpers, but I still need to check the include before deleting hexValue. The parser's source loses its copy as well. The same consolidation applies to the duplicated ZuPciBrd entry-name tables, which go into their header.

hexUnit's behaviour should not change. A test should pin down that mixed-case digits decode correctly. It should also confirm that any non-hex byte among the four makes hexUnit return -1. A non-hex byte such as 'g' or a NUL is the edge case to cover.